When the cizu converter's output file is standard output itself, such as /dev/stdout feeding a pipe, the banner and notice get written into that same stream. The dictionary bytes then come out mixed with text. The piped output should hold the dictionary alone, with the messages going to standard error.

Right now `run` builds its `platform::MessageWriter` on `out_stream` every time. The banner and `msg::kNotice` are printed before the arguments are even checked. If `args[1]` names standard output, those messages and the dictionary reach the same descriptor, and whatever reads the pipe sees text in front of the bytes. So I need to know which stream the messages use before the first `print`. That means deciding from the arguments up front, not after the output is opened. I'll use `platform::names_standard_output` on `args[1]` and, when it matches, hand `err` to the writer.

The `args.size() >= 2` guard matters. With fewer arguments there is no output, and the usage path still prints to `out_stream` as before. Unlike the input-table converter, this one probably takes `args[1]` as given, with no extension added. That still needs a check, though, so the name I test is the name that gets opened. Tests should pin down three things: for a `/dev/stdout` output into a pipe, standard output holds only the dictionary and the banner appears on standard error; for an ordinary file name, messages stay on standard output; and too few arguments leaves the usage where it was.